The "Exibir" menu shows a run only as a desk check table, so students cannot see how the values change over the steps. I want a "Gráfico" item (Ctrl+G) that opens a plot of the same run. It should track the active problem window, mark the current step, and sit neatly beside the desk check when both are open.

The main window header already declares the desk check as a lazily made dock: a forward-declared DeskCheck, an accessor deskCheck(), private showDeskCheck and fitDeskCheck, and a desk_ pointer that starts null. The plot should follow the same pattern. I plan to forward-declare a panel class, add a public accessor plotPanel() that builds the dock the first time it is asked for, add showPlot(bool) and fitPlot() next to their desk-check counterparts, and add a plot_ member that starts as nullptr. I will make the accessor public so the scenario runner can reach it the way it reaches deskCheck(). Building the dock only on first request keeps startup cheap and matches the existing desk check.

There are a few edge cases. The menu check has to stay in sync with the dock's visibility. fitPlot must do nothing while the panel is hidden or during a zoom. When the desk check is also visible, the plot has to be split against it, so it sits under the desk check when that is docked to the side and beside it when that is docked at the bottom. Tests should pin down the shown state against the menu item, the point count and texts, which point is marked, and that every label fits inside the panel without overlapping another.